The simulated FPGA never models the logic reloading from flash. Setting bit 6 of register 23 only records the bit, so tests cannot show what a real card does when an update starts. On the real card, that bit acknowledges the bank 50 block during every bring-up and triggers a reload only after an update header has been written to bank 10. The model should reproduce this. While the logic reloads, reads should return all ones. When the reload finishes, registers and RAM should be cleared and the version should come from the image now in flash. Update and bring-up tests depend on this behaviour.

Today the FPGA model treats register 23 like any other register. The card-info test for the start-update command can therefore only read back bank 10 and check that bit 0x40 of register 23 is set. That proves the driver wrote the header and flipped the bit, but it proves nothing about what happens afterwards. Code above the model, such as the manager's bring-up waiting for the logic or the firmware_state "updating" flag, can't be exercised against a reload because none ever happens.

The model has to distinguish the two uses of bit 6. During bring-up the same bit is pulsed to acknowledge the bank 50 block, and that pulse must leave all state alone. It should start a reload only when a full header has been written to bank 10 first. I'm making the reload time-based through a reloadMs value in the behaviour, not tick-based, because the register path has no clock of its own. Tests set a short value and sleep past it. During the reload, reads should behave like a silent FPGA and return 0xFF. Afterwards reg 41 goes back to 0, bank 10 is zeroed, and register 31 reports the version from the behaviour installed with setBehaviour, so the "newer image in flash" can be arranged before the reload. I'll also add a reloads() counter and a reloading() flag.

The test in this file should check the following. The acknowledge pulse alone does not reload and keeps reg 41 at 0x5A. After a 256-byte header to bank 10, the same bit starts a reload. Register 31 reads 0xFF during the reload. After about 40 ms the reload is over, the reload count is one, the register and RAM are cleared, and the version reads 33. The card-info test should switch to checking reloading() and the count instead of reading register 23 back.